The preset test sources do not follow one consistent layout. Small helper structs are packed onto single lines, rows of case tables are spaced by hand, long calls and conditions run past the width the rest of the code keeps to, and adjacent string literals sit side by side on one line. We want these tests brought into line with the project's standard formatting, so that running the formatter over them produces no changes and later edits show only real changes. The tests must check exactly the same things afterwards.

These tests are written in a compact, hand-made style. Each `Case` struct in `PresetNames` (Validation, FileStems, Extension) is declared on one line. The `Extension` case table packs four entries per row with no column alignment. A few entries join two string literals on one line, such as `"A\xe2\x80\xae" "B"` and `"bad\xc3" "byte"`. The formatter lays these out differently, so the file keeps showing as dirty. The sibling test files for the combo box, the preset store and the preset format have the same kinds of layout, so I am formatting them together.

This is whitespace and line breaking only. The struct members keep their names, types and order. The case tables keep the same entries in the same order. The formatter's reflow puts the `Extension` rows into aligned columns, three entries per row with two in the last, and that is acceptable because the entries themselves do not move.

The adjacent literals are the one place that needs care. They are probably split on purpose: a hex escape such as `\xc3` would absorb the hex digit at the start of "byte", and `\xae` would absorb "B". Joining them into one literal would quietly change the bytes under test, which would defeat the point of the control-character and bad-UTF-8 cases. So I keep them as separate tokens. The formatter may break them onto separate lines, and that is harmless because the compiler still joins them into the same byte sequence. I also make sure no reformatting touches the contents of any escaped string.

The check here is that nothing changes in behaviour. Every case in Validation, FileStems, Extension and the other reformatted tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits. If a future edit ever merges one of the split literals, a case like `"bad\xc3" "byte"` mapping to `"bad_byte"` should catch it.